The test sources are laid out by hand, and their wrapping is inconsistent. Some lines run past the project's column limit, while other short calls break early. Reformat this file so its layout matches the project's formatter configuration, with no change in behaviour. The same applies across the test helpers, so that formatter checks pass and reviews show only real edits.

In this file, serve_feed writes its route lambda across three lines even though the body is a single return of Reply::text. The floor_logged accumulation in the rate-floor test sits on one line that is far longer than the limit the rest of the code seems to follow, probably 120 columns. Neither is a logic problem. They are simply what the project's formatter produces differently, and the sibling test files and the server helpers have the same drift.

I'm rerunning the formatter instead of hand-editing, so its output becomes the reference. That makes the lambda collapse to a single line after the route path. The long condition breaks after the && and aligns under the first operand after the opening parenthesis. Tokens, conditions and strings such as "part retries 1, offset " and "below the floor of 1024 bytes/s" stay exactly the same, so no test needs updating. The check is just a build and the existing tests passing unchanged.